Switching workspace modes feels slow when the current workspace holds a long text. Today the outgoing workspace is laid out again, line by line, at a width nobody sees, and the incoming one is laid out twice. The switch should lay out only what is actually shown, once.

Today setWorkspaceMode calls rebuildSidebar while the old workspace is still set as the content of m_workspaceArea. Showing or hiding the sidebar resizes the workspace area right away. The old content reacts to that resize and lays itself out again, and for a long text that means every line, just before it is thrown away. After that, rebuildWorkspace builds the new workspace. The sidebar change has not reached the layout yet, so the new workspace starts at the old size and is laid out a second time once the layout catches up. I could defer or suppress the relayout inside the text view, but that spreads the fix into each workspace type.

The cause sits in the ordering here, so I fix it here. I detach the old workspace with setContent(nullptr) before the sidebar changes. After rebuildSidebar, I activate the layout so the area already has its final geometry when the new workspace is built. layout() can be null, so I guard the call. I still need to confirm that setContent(nullptr) is accepted and that rebuildWorkspace doesn't depend on the old content still being set. A test should switch modes with a long document and check that the departing workspace receives no resize. It should also check that the new workspace lays out once, at its final width.